The main window's log page has no way to show the program's log as it is written. Today entries only go to the log file. The page should list each entry the log actually writes: time, source, type label and message. Entries should appear once each, in file order, and stop appearing when the window goes away. Entries filtered out by the log's type settings should not appear.

Today WriteLog formats the entry, converts the text (the local is named gbkText), appends CRLF and hands it to WriteRaw, all under the recursive Lock. Nothing outside the file sees it. I want a single optional callback on TLog, set through a locked setter and invoked right after WriteRaw inside WriteLog. Because it runs under the same lock, calls arrive in file order, and replacing or clearing the callback waits for a call in progress. The observer gets a structured entry built from the original UTF-8 text rather than the converted bytes. Its label is assembled from TypeLabels over the five type bits, so the UI can lay out columns itself. The callback must not write to the log.

Placing the call after WriteRaw at the end of WriteLog means entries dropped earlier are never observed. That covers entries the mask filters out and, the test expects, blank messages. The window side needs to marshal entries onto its thread and unset the observer on teardown. A test should check that two entries are seen in order, that masked and blank ones are skipped, that the time text is right, and that nothing arrives after SetObserver(nullptr).